The link session reads and writes serial paths, TCP port and device names through process-wide static endpoint settings. Every session and control in the process therefore shares one global configuration, and each open retargets it for everyone. Endpoint settings should belong to a specific control and session. That way the send command, the address dialog, and tests can each hold their own.

Today LinkSession takes only a CardControl. When it opens a link it calls the static LinkEndpoints::setComDevice, setComPath or setTcpPort. Its static describe() reads LinkEndpoints::serialPathFor and LinkEndpoints::tcpPort. That static state is global, so a test or a second session cannot get its own endpoints. It also means describe() has no instance to ask. I am having the session hold a LinkEndpoints reference next to the control reference, taken in the constructor. Neither is owned, and both must outlive the session. open() and describe() then go through m_endpoints. As a result describe() becomes a const member and is no longer static, so callers such as runSend switch from LinkSession::describe to session.describe.

In runSend the endpoints object has to be the same one the control uses. The session points them at the target just before OpenLink, and the control needs to see that. So runSend builds a local LinkEndpoints, sets the missing-port hint on it, and passes it to both Plenko and LinkSession. A forward declaration in the header is enough. A test should check that opening a Com target with a comPath, or a Tcp target with a nonzero port, updates that instance's endpoints. It should also check that describe() reports the instance's serial path and its fallback TCP port when the target port is zero.